The screen class still owns the logo bank. It builds a table of row pointers into compiled-in art in its constructor and draws logos itself. The art export, meanwhile, rebuilds a text form of the same logos separately. This means the screen is tied to the art, and the logos the demo draws are not read from the text that gets exported. I want the logos held apart from the screen and built from that plain text form: ten slots of fifty 80-column rows. Short or missing rows should be tolerated, and a slot with no art must stay distinct from a blank picture.

Right now `AsciiEngine` has `kLogoSlots` of 10 and `kLogoRows` of 50. It also carries two arrays, `logoRows` and `logos`, which `initLogoBank` fills from the constructor using `logoArt(k)`. That function hands back the compiled arrays from `LogoArt.h`. Slot 3 is `nullptr` because it was never given art, so its rows stay null and `drawLogo` skips them. Separately, `logoBankText` walks the same arrays, appending 80 characters per row plus a newline, and the exporter writes that string out. So there are two representations of one bank, and every screen instance carries pointer tables it only needs for one scene.

I'm moving the bank into its own class that is constructed from a `std::string_view` in that exported layout. The demo then holds one instance built from the built-in text, probably a `builtInLogoText()` declared alongside it, and the exporter writes that same text. Runtime and export then agree by construction. I prefer this to keeping pointer tables and only relocating them: owning `std::string` rows lets the parser clip, pad and tell missing art apart, which raw pointers into fixed arrays can't do. `AsciiEngine` loses `kLogoSlots`, `kLogoRows`, `logoRows`, `logos`, `initLogoBank` and `drawLogo`. Its constructor no longer fills a bank, and its header comment stops claiming the bank lives there. `Demo::logoScene` calls `logos.draw(*screen, 9, 15, 4, 32)` instead. The draw goes through the public `width`, `height` and `cells` and the free `composeAttribute`.

For parsing, I read `kSlots` × `kRows` lines in order. Each line is cut to `kWidth` and padded with spaces to that width. If the text runs out, `find` gives `npos`, the row becomes empty, and `at` stays at the end, so every later row and slot just reads as empty rather than failing. A slot counts as having art if any of its raw lines, before padding, is non-empty. A slot made entirely of empty lines gets no rows, so `row()` returns `nullptr` for it, like the old null slot 3, and `draw` returns early. A slot whose lines are all spaces is a real, blank picture. That matches how the exporter emits bare newlines for slot 3. Out-of-range slot or row indices also give `nullptr`. Padding with spaces interacts with transparency: with transparentChar 32, padded cells are skipped. I won't strip `'\r'`, so CRLF text would keep it as a character, which is worth knowing.

Drawing keeps the old behaviour: rows up to `kRows` and the screen height, columns up to `kWidth` and the screen width, and any cell equal to the transparent byte is left alone. Because every stored row is exactly `kWidth` long, indexing by column needs no per-row length check.

Tests should pin down several things. Parsing the built-in text should give back the same rows the export writes, with slot 3 empty (`row(3, 0)` is null). Short lines should be padded and long lines clipped to 80. Truncated text should leave later slots empty without overrunning. A slot of spaces should count as art. On the draw side, transparent characters should be skipped, drawing should clip on a screen smaller than 80×50, and nothing should change for an empty or out-of-range index.